The paint benchmark times label updates but does not time a button's hover repaint, so nothing measures that path. It needs a measured case where one button flips between hovered and not hovered and then repaints, so regressions in that path show up.

The benchmark's main builds a window, adds controls, and times repaints with Measure and Print. The label case changes text, invalidates the window and calls manager.PaintFrame. No case covers a push button. With the new input routing, a hover change is the common repaint, and as far as I understand it the button draws it by copying one quarter of its kept image strip. I want that cost on record next to the label numbers.

I add an Orvik::MButton at CRect{300, 20, 380, 50} with the text "OK", give it the existing strip through SetImage with 4 frames, and paint one frame first so setup is not timed. Each iteration flips a hovered flag and calls OnMouseMove with either the button's centre, CPoint{340, 35}, or CPoint{10, 10}, which lies outside it, then calls PaintFrame. Calling OnMouseMove directly keeps the timing free of message-queue delays. This needs controls/mbutton.h included. It is a benchmark, so there is nothing to assert. I still need to check that this OnMouseMove overload is public and accepts a flags value of 0.